When TARN cannot write its stored state, the operator gets little or no explanation. The console's answers to the port and address questions are saved without any check, so a failed save goes unnoticed until the next start asks the same questions again. The "cannot store" refusal, both on the console and in the service log, gives no reason from the store. The same holds for forgetting the port and address and for uninstall. Every failed save should say why. An answer that cannot be saved should still be used for the current run, and the console should explain that it will be asked again.

At the moment `Data::save_state` and `Data::delete_state` return a bool. They drop the `tarn::Status` that the store returns, and its message goes with it. `settle_port` and `settle_address` call `save_state()` and ignore the result. The refusal in `Data::run` prints only `kStoreFailureLine1` and `kStoreFailureLine2`. The service path in `run_service` logs those same two lines. Uninstall prints " failed." and nothing more. In every case the operator never sees the store's reason.

I'll have `save_state` and `delete_state` return the `tarn::Status` itself. For `delete_state` I still try both the remove and the clearing of the store choice. If the remove failed, its status wins; otherwise the choice write's status is returned. Keeping the bool and adding a second accessor for the last error is the other option the code suggests, but it creates hidden state. Returning the status makes each caller decide what to do with it.

Each caller then reports the reason in its own place. The refusal puts the message, followed by a period, between its two lines, and `run_service` logs the same three-line shape. The answer paths write a refusal line saying the answer holds for this run but the next start asks again, then the reason. They still go on to serve. Forgetting the port and address after a failed start reports its own line. A failed uninstall adds the reason after " failed.". The CLI `configure_listening` appends the message to its stderr line. The small tool that saves state, `ServiceRig::store`, and the existing tests only need `.is_ok()` added where they use the result. While I'm in `Data`, I'll gather the snapshot-or-empty reads into one helper so a failed snapshot yields an empty pool.

The tests need to pin down several things. `StoreFailureRefusesToStart` and the service-host refusal case should expect "write failed on request." between the two lines. A new console test should fail writes from the second write onward. Then both answers should each report that they could not be stored, the server should still be served once (`stop_waits` is 1), and a fresh start should find no valid stored port.